A transfer whose recipient account is left blank (only the input mask's underscores and spaces) still gets a payment code on its PDF and in the preview. That code is meaningless, because a payment code needs all 26 account digits. A blank account should produce no code at all, the same as a cash deposit or an account that fails its check.

Today HasPaymentCode requires IsTransfer and IsValidAccount on RecipientAccount. The account check deliberately lets a blank account pass as "not given". So a transfer with an empty masked account such as "__ ____ ____ ____ ____ ____ ____" counts as valid, and the page prints a payment code with no digits in it. I could tighten IsValidAccount itself. But the form's validation probably relies on blank meaning "optional", so I'd rather not change what it accepts everywhere. Instead, HasPaymentCode should also reject the account when IsBlankIdentifier says it is blank, with a comment on why the extra check is there.

In the PDF test I add a case built from the firm record with RecipientAccount set to the masked blank. It should behave like the invalid-account case: no code and one page. I put it before the preview row, which has to stay last because it leaves the print dialog cancelled.